An inpaint plan built by Init stores pointers into its own caller-provided block. If the caller moves, reallocates or copies that block and then passes the new address to the fill, the fill still follows the old pointers. It then reads freed memory or writes into the original block's scratch. The fill should recognise a plan that no longer lies where it was built and refuse it, writing nothing. It must stay tolerant of any byte alignment of the block. A plan for a mask with no hole pixels holds no pointers and should keep working at any address.

Today `inpaintInit` lays out the plan block itself. The header comes first, then the square and cross morphology specs. The arrays start at the first 64-byte boundary after them: the neighbour table, the order, the hole and known masks, distances, gradients and, for the cubic method, normals. The header records absolute pointers to all of these, plus the box, radius, method, channels, counts and strides. `loadPlan` only copies the header out, because the block may start at any byte. Nothing ties those pointers to the address the fill is given, so a relocated block is trusted blindly.

There are two fixes the code hints at. Storing offsets would change the header format and every reader of it. Storing a self-address is easy to defeat with a copy that happens to match. I prefer to recompute the layout. Given the header's sizes and the block's current address, every pointer has exactly one place it should be. So I'll add a check that the fill can call on the loaded header: `inpaintPlanInPlace(pPlan, header)`. A copied or moved plan still points into its old block and fails. To recompute without duplicating logic, I split `layoutPlan`. The radius-to-R/v step becomes its own helper, and the size computation that follows the work box becomes `sizeLayout`. That part covers the morphology sizes, strides and block sizes. The accept/reject test for table offsets also becomes a shared predicate, so `buildNeighbourTable` and a counting function can never disagree about `neighbourCount`.

The header does not store how many keys the order has room for, so the check has to infer it. The strides don't depend on that number. I first size the layout with n = 0 and compare all four strides and both spec positions. The table lands at the 64-aligned address after `specBytes`, and the order follows at `tableBytes`. The distance from the order to the hole mask then gives the order's size. It must be a multiple of 64, at least `align64(8 * count)` and at most `align64(8 * W * H)`. With that n I size again, then walk known, dist, grad and normal using `maskStride`, `distStride` and `gradStride` times H. Normal must be null unless the method is cubic.

Edge cases come before any address arithmetic. The method must be valid, channels must be 1 or 3, radius must satisfy `radius >= 1` (which also rejects NaN), and count must be non-negative. If every pointer is null, this is the empty-mask plan: accept it exactly when count is 0. Otherwise the box must be positive, inside the ROI and within `kBoxLimit`. The radius must pass the same limit `layoutPlan` uses, so the later 64-bit sizes stay bounded before they are turned into address offsets. I compare with `hole < order` before subtracting, to avoid wrap-around.

Other pieces need attention too. The C1 and C3 fill entry points must run this check after their existing argument checks and return an error without touching dst or the buffer. That wiring still needs a look. `loadPlan`/`storePlan` should copy only the header's field bytes, up to `normalStride`, rather than `sizeof`, so tail padding is never relied on. The header declares the function with its contract.

Tests should run size query, Init and fill with the plan block at every offset 0..63 from a 64-byte boundary, with the buffer at its companion offset and guards around both. That should cover both methods and both channel counts, and match the reference output. The fuzz harness should move the block (freeing the original) and copy it to a different lead. A plan with holes must then be refused with nothing written, while an empty plan, including one used with a null buffer, must still fill normally.